The install workers still reach into the main dialog to read their action, install folder and progress mode, and to find the window to notify. Package code should not depend on the UI layer. Workers and their tests should run without constructing a dialog.

Today RunInstallWorker casts its thread parameter to CMainDlg, copies currentAction, installFolder and progressMode into a WorkerInput, and posts WM_INSTALL_COMPLETE to dlg->hwnd(). That ties package code to flow/main_dlg.h, so the thread-proc tests have to build a CMainDlg. I'll have the caller allocate a small start record holding the input, the target window and the completion message. The worker takes ownership through a unique_ptr, so the record is freed on every path. I prefer this to passing a dialog interface because the worker needs data, not behaviour. Text utilities and the logger also move into base, so package no longer pulls from app.

WorkerInput gains a fourth member. Every aggregate initialization in the tests, including the location-rules test here, needs a trailing {} and the new base/text_utils.h include. The thread-proc tests should check that the configured message, with status and result, still lands in the thread queue when no window exists.